The preset browser uses one table for every folder. If I scroll far down a long folder and then open a short one, the table keeps the old scroll offset and shows an empty area instead of the few new rows. Taps land on nothing. A table reloaded with fewer rows should show its rows.

Today `ScrollView::setContentSize` only stores the new size. The offset stays wherever the user left it. When `TableView::reloadData` shrinks the content, probably by going through `setContentSize`, the offset can sit past the new `maximumContentOffset()`, so the viewport looks at empty space. Clamping at this one point is better than having every caller such as the table adjust offsets itself, because any scroll view whose content shrinks has the same problem. Only lowering is needed. I take the minimum of the current offset and the new maximum, but never go below the negative leading inset, so content shorter than the view lands at the top. Growing content must leave the offset untouched. I call `setContentOffset` only when the value actually changes.

The clamp changes an existing scalable-container test that shrank content below its offset of 20. That test has to resize to a width where the offset still fits. Tests should pin down three things: shrinking to the end, shrinking below the view to 0, and growth keeping the offset. A table-level test should scroll 20 rows to the bottom, reload with three rows, and check that the offset is 0 and a tap selects row 1.